The poll-timing test that checks a command sent right after a poll sets the simulated station's homed flag by writing it directly. It should reach a genuinely homed controller the way a user would, without pulling in the extra working set that the first positioning after a homing sends, so the test checks only the timing.

Today ACommandRightAfterAPollWaitsTheWholeGapAndThePollAWholeIntervalAfterIt just sets Station().stationState.HomeOk to 1. That is a shortcut around how homing really happens. The reports between the two copies must show the controller as homed. Whether a poked flag holds up in those reports depends on how the simulated station and the form track homing, which still needs a look. Going through the real path is more trustworthy: click SpeedButton6, which probably starts homing, and wait with WaitUntil until HomeOk reads 1, asserting on it so a stall fails clearly.

Real homing has a side effect. It leaves HomingRequested set, and the first positioning after a homing then sends a working set. That would add extra writes into the sequence the onWrite hook watches, where it picks the first GET_ALL. So once HomeOk is reached I clear Station().stationState.HomingRequested to 0. The test then still pins down only the timing: the command waits the whole gap, and the next poll comes a whole interval after it.